The RTF robustness test mutates sample files with a fixed set of control-word fragments. That set leaves out double-byte and right-to-left run switches, hidden text, and field result groups. Parser bugs in those areas can therefore slip past the fuzzing. The mutation vocabulary should cover these constructs so such bugs get caught.

Today SamplesAndMutationsKeepTheInvariants builds inputs from the sample files, such as word_gbk.rtf, hidden_text.rtf and abiword_link.rtf. It splices in fragments from a fixed array, shuffled by an mt19937 seeded with 20240301. The fragments cover braces, hex and unicode escapes, \bin, font and colour tables, and code pages 936 and 65001. Nothing in the array switches to double-byte or right-to-left runs, or toggles hidden text. Nothing opens a starred \fldrslt group either. Those paths are probably handled elsewhere in the parser, and they only get exercised in whatever shape the samples happen to contain. Mutations never break them mid-stream.

I'm adding the fragments "\dbch\af1", "\rtlch", "\v" and "{\*\fldrslt" to the existing array rather than writing separate targeted tests. That way the same invariant checks run over every combination. The seed stays fixed, so the inputs stay reproducible. They will differ from before, because the array is now longer. The unbalanced "{\*\fldrslt" matters most: it pushes a destination group that may never close.